Tests of the full update's write batch cannot control how long a writer from another thread waits. The steady-clock bound is fixed at the batch length. Because of that, a test that drives the batch with a stopped fake clock cannot check that writers wait for the batch's own cut and share its single commit. It also cannot tell when those writers are waiting, or wake them after moving the clock. These tests need such control so they can check the cut behaviour reliably.

Both WaitForCut and WaitForAdmittedWriters bound their waits by the steady clock at std::chrono::milliseconds(kBatchMilliseconds). That is right in production, since a frozen batch clock never holds a writer longer than one batch. In a test it means a writer gives up and commits by itself after that real time, whatever the fake clock says. A test that wants to prove a writer waits exactly until the fake cut therefore races the wall clock. I will keep the bound as a member, _longestWait, that defaults to kBatchMilliseconds, so production behaviour does not change. A SetLongestWait seam in the header lets a test raise it, for example to an hour.

Raising the bound creates two new needs. First, a writer sleeping on _gateChanged does not see the fake clock move, so the test needs ClockMoved to notify_all and make writers read the clock again. Second, the test has to know that both writers really are waiting before it moves the clock. WaitingWriters returns _waiting under _gateMutex so the test can spin on it. The chrono include goes to the header, which now holds the member. The test should pin down three things: writers stay blocked at kBatchMilliseconds − 1, they share exactly one commit at the cut, and a late writer commits by itself only at the cut.